Exporting an area (a selected box) misbehaves when the box does not sit neatly on one page. The exported page and its trim and bleed boxes follow the box's raw bounds, even the parts on the pasteboard. With a style that exports spreads, the area is measured against a single page rather than the spread it belongs to. A box that covers none of its page yields a page of no size that looks like a successful export. The area should be limited to the page or spread the chosen style outputs, and an empty area should be refused with a message.

Today exportArea takes the page of the current box, reads its bounds, and gets that page's rectangle with hostPageRectInSpread. It passes the page rectangle and the box bounds to areaBoxTexts before the box is normalised. Only then does it normalise the box and store it as outputRect, with the box's own page as currentPage. Later, areaOutputSetup reads hostItemBounds again into outputRect, so the normalised value is overwritten anyway. Nothing relates the box to the page beyond passing both rectangles along. Any part of the box on the pasteboard ends up in the output, and a box lying wholly off its page gives an empty or nonsensical rectangle that still runs through runHostExport.

The output page also depends on the style. When state.spreads is 1 the host writes whole spreads, so the unit to measure against is the spread, starting at its first page. I plan a small helper, areaPage, that returns the first page and rectangle of that unit. For a spread it asks hostSpreadPages once with room for one page to learn the count, then again with a buffer of that size, and keeps the smaller of the two counts in case they differ. If the count is one or less, the single page rectangle stands. Otherwise the rectangle runs from the first page's rect to the last page's right edge. That assumes the pages lie side by side in spread coordinates, and I will say so in a comment. A second helper, cropToPage, intersects the box with that rectangle and reports whether anything is left. It compares with strict greater-than, so a box that only touches an edge counts as empty.

I could instead keep the old flow and clamp inside areaOutputSetup. But the trim and bleed texts are computed earlier, and areaOutputSetup would have to work out the unit again from state.spreads. So the cropping belongs in exportArea, done once. Normalising moves to the start so the intersection and the texts see ordered coordinates. areaOutputSetup then must stop re-reading the box bounds and trust the cropped outputRect. Its bleed inset and EPS clip then follow the cropped area. currentPage becomes the unit's first page, so a spread export starts where the host expects.

An empty crop returns a new code, kAreaEmpty, rather than a host error. The caller must recognise it, log the box name and show an "areaEmpty" message instead of reporting success or a generic failure. The hiding of items outside the box stays keyed on the box's spread, which is unchanged.

Tests should cover a box fully on one page (result identical to its bounds), a box partly on the pasteboard (cropped to the page), and a spread style with a box crossing the spine (kept whole, first page as currentPage). They should also cover a single-page spread under a spread style, a box entirely off the page or touching only an edge (kAreaEmpty), and a box with reversed coordinates.